System colour lookups currently come from a forms-level helper, so any non-form code that needs a theme colour has to depend on the forms layer. The lookup should live with the rest of the platform colour constants. It should give callers a QColor explicitly, while every form still paints exactly the same colours.

Today the root form's constructor includes "forms/SysColor.h" and calls an unqualified SysColor with constants such as platform::COLOR_BTNFACE and platform::COLOR_WINDOWTEXT to fill the Window, Button and WindowText palette roles. The tab-drawing code in TfrmRootFY::DescribeTab does the same for caption and inactive-caption colours. The constants are already in the platform namespace, but the conversion function lives under forms. That mismatch is the thing to fix. I'm moving to "platform/SysColors.h" and calling platform::SysColor<QColor>, which puts the lookup in platform and leaves the colour type for the caller to choose.

A thin forward in forms would be less churn. But it would keep the forms dependency that this work is meant to remove, so I'm updating each call site instead. Every use of the old header needs the same replacement. I still need to search for other includes of forms/SysColor.h and decide whether that header gets deleted. A test should check that the returned QColor matches the old helper's output for each constant used here, including both branches of the active/inactive ternary.